The site head's banner image is emitted without any dimensions, while the logo already carries its width and height. Because the browser cannot reserve space for the banner, the head shifts when the image finishes loading. The banner should carry its real size just as the logo does, so its room is held from the start and nothing in the head moves. Templates that use the banner will need to read its source and size.

In buildShared, the logo branch reads the stored logo file's size with a QImageReader on m_req.workPath plus info.logo. It then builds a small Data holding src, width and height. The banner gets no such treatment: "banner" is set to a bare string from u8(banner). So the template has nothing to put in width and height attributes, and the layout jumps once the banner arrives. The fix is to give the banner the same shape as the logo. I'll lift the logo's block into a const helper, headPicture(src, stored). It takes the URL to publish plus the stored file name, which is resolved against workPath. I'll use it for both: the logo with info.logo, and the banner with info.topHead. The comment about reserving room moves up to the helper.

I could have just copied the logo block a second time. A shared helper keeps the two from drifting apart. pictureData already exists, but it takes a name and alt and isn't const, so it probably does different work. I'll leave it alone.

The catch is that "banner" changes type from a string to an object. Every template that reads banner must now use banner.src and should emit width and height. Those templates still need checking. If the stored file is missing or unreadable, QImageReader gives an invalid size and the output will probably be -1. The logo already has that behaviour. A test should render a site with a banner and check that the markup carries its src and true pixel size. It should also check that the logo output is unchanged.